When the program is killed outright, for example by SIGKILL or a crash, it leaves its per-run temporary folder and any recorded audio under the temp directory. Nothing ever removes these, so they pile up across runs. On its next start, the program should remove folders whose owning process is no longer running. This should happen even when the program then gives up early because there is no display, and folders of live runs must stay.

Each run keeps its working files in a folder under the temp directory, and that directory follows TMPDIR. Judging by how the test builds one, the folder name looks like quillory-<pid>-<suffix>, and it holds wav files named by a timestamp. Normal exit cleans it up. A run that is killed gets no chance to, so its folder and audio stay behind for good. The fix has to live at startup. The natural place is before the display check, because the program without a display exits with 101 right away, and if the sweep came after that check, such a run would skip it.

The sweep should list the temp directory and pick only entries that match the prefix and have a numeric pid. It should remove a folder only when that process no longer exists, for example when kill(pid, 0) fails with ESRCH. Other people's files must not be touched. Folders of a second instance that is still running must stay. A folder for the current pid must not be deleted by mistake. Removal has to handle the files inside, and an error partway through should not abort the startup.

The test makes a private temp folder with mkdtemp and points TMPDIR at it, restoring the old value afterwards. To get a pid that has surely ended, it forks a child that exits at once and reaps it. Inside that folder it creates a run folder for this pid and puts an audio file in it. It then starts the program without a display and expects exit status 101 and the folder gone. Finally it removes the temp folder. Pid reuse right after the fork is unlikely enough to accept.